When a user chooses Help and no browser is available (on a bare Linux box, for example), the user guide silently fails to open. The user gets no feedback. Instead, they should be told that no browser was found, and where the guide's page sits, so they can open it by hand.

Right now MivaroApplication::Help builds the path from HelpPagePath(runDirectory_) and passes it to QDesktopServices::openUrl as a local file URL. It ignores the return value. When no handler exists, openUrl returns false and nothing visible happens. So the fix is to check that result and only fall back when it fails. I don't try to find a browser myself, because the desktop service already decides that.

For the fallback I use the existing dialogs_.showMessage with Ok and an Information icon, under the caption "提示". The text says no browser was found and gives the path after "\r\n", wrapped in QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. Both strings go through QCoreApplication::translate. A test on the offscreen platform, which has no browser, should trigger the help action and pin down exactly one message: its text with the run directory's help/index.html, its caption, and the Ok button. The existing test that installs a file URL handler should still see no message.